Once a text message is queued on the low-level link session, it is always written to the socket. This holds even when the request it belongs to has since been cancelled or abandoned. Stale requests then still reach the peer. Queued messages whose request is no longer wanted should be dropped instead of sent.

At present the send queue is a concurrent_channel whose element carries only an error code and the string. Once send(message) returns true, the write loop has no way to learn that the caller has lost interest. LinkJsonSession::sendText already bundles the work under llSessionMutex and hands the text straight to connection->send. A cancel arriving between enqueue and write cannot reach the queued entry. With a capacity of 1024, the gap can be long.

I plan to add a second send overload that takes a std::function<bool()> stillWanted. I will widen the channel signature to carry it, and the writer will call it just before writing, skipping the message when it returns false. Scrubbing the queue on cancel would be an alternative, but a channel cannot be scanned. A predicate that is checked late is cheaper. The existing one-argument send should probably forward with an always-true predicate. The predicate runs on the writer's strand, so it must not take llSessionMutex. In LinkJsonSession it will likely compare a userCancellations count.

Tests should check that a message whose predicate turns false before the write is never sent, and that the following queued messages still go out in order.